A pattern whose slot holds nothing but an unnamed multifield wildcard, such as `(a $?)` or `(t (m $?))`, matches every fact of that shape exactly once, and nothing reads what the wildcard takes. The rete network still builds a fold for it that splits the slot's list, and often a length test as well. That is wasted nodes and wasted work on every asserted fact. Such a slot should let the fact pass through unchanged, with no split and no length test. Activations, and retracting the matched fact from the rule, must behave exactly as they do now.

Today the compiler's CreateFolds emits a pmtTestMultiSlotMultiField node for each multifield position, with a fourth argument of 1 or 0 for whether this is the slot's last segment. When the slot length is known, the compiler also adds a pmtTestMultiSlotLength node. TPatternMatchNode::Fold then walks the list and tries each split it allows. For a lone `$?` that is the whole list, and no variable is bound, so the split gains nothing. The fact simply goes to the children.

I'd rather not invent a new test kind. I'll reuse the fold's fourth argument and let it carry three states: 0 for an ordinary fold, 1 for a last fold, and 2 for a whole fold. FieldsOf reads `number(3) >= 1` as last and `== 2` as whole, so a whole fold also counts as last. Args writes it back the same way. Equals has to compare the new whole field, or node sharing would merge a whole fold with an ordinary last fold that has the same positions. In Fold, the early exit still returns false when the slot is not a list. Only after that check, when whole_fold_ is set, does it call CallChildren(token) and return true. The header gains whole_fold_. The compiler side decides TakenWhole: the slot has length 1 and exactly one test, that test is an unnegated multi variable at sub-index 0, and its name starts with the blank-multifield prefix. The compiler also skips the length test in that case.

Edge cases the test should pin down: the named `$?x` still splits, `$? 3` and `$? $?` still split, a template multislot `(m $?)` works including the empty list, and a rule that retracts the fact it matched still runs. For each case the test should check the compile trace, the number of alpha nodes, and the activation count over a fixed set of facts.